The Cairo surfaces and contexts behind popup-menu drawing and text measurement are freed by hand with matching destroy calls. This is easy to get wrong when the code changes, and an early return or exception can leak a surface. The measuring helper and the other Cairo users in the GUI and X11 layers should own these handles automatically, with no change to what gets drawn or measured.

Today CMeasure creates a 1×1 ARGB32 image surface in its initialiser. In the constructor body it creates a cairo_t on that surface, builds a CDrawContext from it, and destroys its own cairo_t right away. It can do that because the draw context keeps its own reference. The destructor calls forget() on the context and then cairo_surface_destroy on the raw pointer. It works, but the create and destroy pairs have to be kept in step by hand, and the same pattern appears in the menu tracker's Render, the X11 popup, and CFrame's back buffer. I want the shared RAII wrappers, CairoSurfacePtr and CairoPtr, used in all of these places.

In CMeasure the surface becomes a CairoSurfacePtr member. The context is built in the initialiser list from a temporary CairoPtr whose get() is passed to CDrawContext. The temporary lives until the end of the full expression, so its reference is dropped only after the context has taken its own, which matches the old behaviour. Order matters here. m_pSurface must be declared before m_pContext so it exists when the context is built. The destructor body still calls forget() before the members are destroyed, so the context is released before the surface. I'll note that in a comment. A test should measure text and check the result is unchanged. Running it under a leak checker should show no Cairo surfaces or contexts left over after a CMeasure is destroyed.